The clip-directory commands on the main page ("add", "allon", "alloff", toggling use, "only this", delete, choosing a directory or a profile) and the "analyse this clip" action are written straight into the page. They cannot be driven or tested without the Qt page. The engine also has its own "add" that behaves differently: it stores use another way, does not cut long paths, and creates PROF even when there is no program directory. I want one shared implementation of these commands, usable without the UI, that the page and the scripted clip listing both use, so they can no longer drift apart.

Today CPageMain::addDirectory asks for a folder, appends a line with use set through SetUnsigned, cuts the path to kMaxTextLength, creates PROF under programDir only when programDir is non-empty, and rebuilds the list. The engine's AddClipDirectory does nearly the same thing with differences. It uses SetInt, stores the path uncut, creates PROF without checking programDir, calls refreshPage itself, and dereferences clipDirs without checking it. setAllUse, and the onMessage cases for toggle, delete, only-this and the two choosers, all reach into the CKTABLE directly. analyzeCurrentClip repeats the bounds-and-presence check on currentClip, resets errm to -1, runs adjustAndCalibrate when it is set, sets the counters to 1 and calls analyzeClip.

The real problem is duplication. Each caller that appends a directory line (the page, listClips, readClipDirectories) writes its own three lines, and they already disagree on SetInt versus SetUnsigned and on cutting. The fix is to make the engine the single owner of these operations. Functions that take a CKTABLE& cover the pure table edits. Functions that take AppState& cover the ones that need uiHooks or programDir. The page only calls them and rebuilds dirList_. I don't want the engine calling back into the page. That is why AddClipDirectory stops calling refreshPage, and the page rebuilds its list when the returned line is non-negative.

Each line-taking command checks that the line is present and returns 0 when it is not. Until now the page only rejected a negative line. The choosers also return 0 on a cancelled dialog, and the page keeps its early "return true" in that case, so no rebuild follows a cancel. AddClipDirectory returns -1 when there is no table as well as on cancel. The profile chooser keeps storing just the file name, cut to a cell, and looks in programDir plus kProfileDirName. Because the shared append cuts the path, the scripted listing now cuts too, which I think is right. setAllDirectoriesUse takes uint32_t so it matches SetUnsigned.

For the analyse action I move the presence check and the reanalysis sequence into core/clip_reanalysis.h, so a script can analyse the current clip the same way the "A" key does. I still need to check that the new helper keeps every step: errm reset, the forced adjustAndCalibrate, clipsDone and clipsTotal set to 1, then analyzeClip. The page-only parts stay in the page: switching to the mask editor, then refresh and refreshAllPages.

Other places change with this. The page header loses addDirectory and setAllUse and gains a private applyAllUse, because the WM_DIR_ALL_ON and WM_DIR_ALL_OFF messages and the buttons still need a rebuild afterwards. The engine header documents the new functions. listClips and readClipDirectories switch to the shared append. The page no longer needs <filesystem>. I should also search for any other caller of the old int overload of setAllDirectoriesUse, and for anything that relied on AddClipDirectory refreshing the page.

Tests should pin down the following. The append sets use to 1 and cuts an overlong path. setAllDirectoriesUse touches only present lines. Toggle, only-this and delete return 0 and leave the table unchanged for out-of-range or deleted lines, and only-this leaves exactly one line in use. The choosers return 0 and leave the cell alone when the hook returns an empty string. The profile chooser stores only the file name. AddClipDirectory returns -1 with no table, and does not try to create PROF when programDir is empty.